Counting a grid file now looks for a stop or interrupt, and shows progress, only while the file is being read. Once reading ends and the counted values are being sorted, a long sort cannot be interrupted and shows no progress. The sort should check for a stop the same way the reading does.

In TGridFileCensus::Count, each part is read through the onRead callback, which is probably where signals are checked and progress is reported. After that, Part(...).Finish sorts the values, and the sort never calls back. On a big grid that sort can run a long time, and during it a user's interrupt is ignored. TCellCensus::Finish now takes a step that is called on the caller's thread between pieces of the sort, and a throw from the step stops it. So the question is only what to pass as the step. I could send a fresh signal check into this file, but the part already owns its scanner's onRead. Calling onRead again with the bytes already seen reuses the exact stop and progress path, and the count stays the same, so progress does not jump. That is what TPart::ReportRead does.

In the single-part case I keep the std::max(threads, 1u) threads and pass a lambda that calls whole->ReportRead(). In the multi-part case each part sorts on its own thread with 1 thread and calls part.ReportRead(). The step runs on that part's own thread, which matches how the callback runs during the read. I still need to check that onRead can safely be called from several part threads at once and that an exception from it travels out of ReadAll as it does during reading. A test should raise a stop during the sort of a large single part and of several parts, and check that the count ends with that error and not with a finished result.